When an async job fails on the server (jobstatus 2), the client should end with the job's result code and a single readable line naming the job. That line should use the server's errortext when one is given, and otherwise describe the status and result code. Without this, failed jobs give unclear or missing diagnostics.

Polling for a job through queryAsyncJobResult already handles pending jobs up to the job timeout, and power answers that are not jobs end before any poll. A job that the server reports as failed, with jobstatus 2 and a jobresultcode, probably does not yet come out as one clean failure that carries that code. I want the failure code to be the jobresultcode (530 in the test). The message should read "job j-1 failed (530): " followed by the errortext from the jobresult object. When there is no jobresult, the detail should fall back to "job j-1 ended with status 2 and result code 530". The result code should come from jobresultcode, not from errorcode, because the jobresult object may be absent.

In the poll-result handling I need to parse jobstatus 2 and read the nested errortext when it exists. I will check that ExpectOnePollFailure asserts exactly one poll happens, so a failed job stops polling at once and does not wait for the timeout. The test covers both forms of the answer, with and without a jobresult.